When a message box is up, a global hotkey pressed in the meantime still runs its command. The box can be the question about an unsaved capture at close, or the report of an unexpected error. If the user cancels the close question after a capture was taken behind it, the next close discards that capture without asking. If the hotkey fires during an error report, the capture happens underneath the box. A hotkey pressed while any of these boxes is up should do nothing, and hotkeys should work again once the box is gone.

Today `Reporting` marks a command as running by setting `m_commandRunning` for the duration of the work. It does this through a local struct that remembers the previous value and restores it on exit, so hotkeys dispatched by a message box's modal loop inside a command are already ignored. Two other places show boxes outside that guard. `Form_Unload` asks about the unsaved capture. The `kReportEscapedException` handler shows the unexpected-error box. During either of them `m_commandRunning` is false, so `OnHotkey` runs a full capture. In the unload case this replaces the picture the user was being asked about. After a cancel, the new capture goes unasked at the next close.

I want the same guard in all three places. The inline struct can't be reused, so I'll lift it into a small non-copyable RAII class, `CommandRunning`. It takes the flag by reference, exchanges it to true and restores the prior value in its destructor. Restoring rather than clearing matters because these scopes can nest. An error report shown while a command is already running must not unmark it. I'll use it in `Reporting`, at the top of `Form_Unload` before the question is asked, and in a braced scope in the `kReportEscapedException` case, since a declaration inside a case label needs its own block. Checking `IsWindowEnabled` or a modal depth counter instead would miss boxes that take a null owner and would be less direct than the flag hotkeys already respect.

The test needs the scripted message boxes to run a callback while a box is "up". With that, a hotkey pressed during the close question, then cancelled, must leave the bitmap unchanged. A hotkey pressed during a failure report must do the same. A later hotkey press must capture again.